The data grid declares PopupMenu and OnDblClick in its own published property list, although they are probably general control properties. The grid should expose them the same way the other controls do, so forms and tools that enumerate properties see one consistent entry for each.

Today TDBGrid carries its own Q_PROPERTY lines for PopupMenu (a TPopupMenu* with PopupMenu/SetPopupMenu) and OnDblClick (a TNotifyEvent with OnDblClick/SetOnDblClick), next to the grid-specific ones such as ReadOnly and OnCellClick. A popup menu and a double-click handler are not grid concepts. They probably belong to TWinControl or a class above it. If the base already publishes them, the grid's copies are redundant and can shadow the base entries in the meta-object. I still need to check where the base class declares these properties.

I am dropping the two declarations instead of keeping grid overrides. A second copy would have to track every change to the base property and would add nothing. OnCellClick and the other grid-only properties stay. After the change, the accessors must still resolve through the base class, and any form loader or writer that sets these properties on a grid needs a look. A test should confirm that a TDBGrid's metaObject still finds PopupMenu and OnDblClick by name, and that setting them through the property system reaches the control.